When weights come from a memory-mapped weight file, laying them out for the kernels reads straight through the mapping. The first read of a large file's mapping brings in the system's cached copy a page at a time, which on some hosts costs microseconds per page, and it leaves those pages resident in our process. We want a way to get the bytes of any range that lies inside a live mapping by reading the file itself, so that layout code can use it. Ranges outside a mapping, or reaching past its end, must be refused without copying anything.

Today the registry of live mappings holds only begin/end address pairs. Its one use is mapsRange, which answers whether a range of memory lies entirely inside one live mapping. The file descriptor sits in each MappedFile's own Mapping, and readAt uses it to pread from the file. When pread comes up short it falls back to memcpy from the mapping for whatever is left. Layout code only receives a raw pointer and a byte count. It has no MappedFile in hand, so it cannot reach the descriptor. All it can do is read through the mapping, and that is the slow page-by-page first touch we want to avoid.

The plan is for each registry entry to carry the descriptor of the mapped file along with its bounds. That way a bare pointer is enough to find the file and the offset to read from. The descriptor stays open until the mapping is unmapped, and unmapping already erases the entry by its begin address. So the registry never outlives the fd. I don't want to open the file again by path, because the path may have moved or changed, and the fd we already hold is the file that is actually mapped.

I'll pull the containment search out into a helper, rangeHolding, which both mapsRange and a new copyMapped share. The helper keeps the existing refusals: a null pointer, a zero-byte range, and a range whose end address overflows. It also keeps the existing rule that the whole range has to sit inside a single mapping. The pread loop in readAt moves into a readFile helper that both callers use. It retries on EINTR and stops on error or EOF, and readAt's memcpy fallback stays as it is.

copyMapped takes the fd and works out the offset while holding the lock, then releases the lock before reading. I don't want a slow pread holding up every other mapping lookup. My argument for dropping the lock is that the caller is about to read through `data` if this call fails, which means it must keep the mapping alive anyway. So the fd stays open for the whole read. Like readAt, if the file gives back fewer bytes than asked because it was truncated or can't be read, the rest comes from the mapping. The function returns true in every case where the range is mapped, so the caller always gets a full copy. When the function returns false, `into` is left untouched.

Outside this file, a compute-side wrapper will be added: readsThroughFile for the check and readForLayout for the copy. The panel layout path in compute will also stage rows through per-worker buffers of roughly kStagedBytes when the source is a mapped weight file. That means panelsThroughCache needs a Scratch passed to it. Other layout paths probably need the same change, but I still have to look at them.

The tests should cover these cases. A full-file copy, a copy that crosses a page boundary, the last bytes of the file, and the single last byte should all succeed, each giving the file's bytes. A range that runs one byte past the end, a range starting exactly at the end, an empty range, heap memory, and null should all be refused, and the output buffer must stay unchanged past the number of bytes that were copied. After the resident pages have been released, copying must not make the mapping resident again. Once the last MappedFile sharing the mapping is destroyed, copyMapped on the old address must return false.